Analysing a script line walks plain text one character at a time through a step table. On long dialogue lines, full of Shift-JIS, half-width kana or English text, this is the hot path, and it should go faster. Long runs of text should be skipped in larger blocks. The result must stay exactly as today: multi-byte characters whose trail bytes look like codes (@, backslash) are never split, and the same holds for UTF-8 text. Tests should show that the output is unchanged.

Today the scanning loop advances through a line by reading a per-byte step from the `steps` table. It stops when the step is zero, which marks the start of a text code or a character cut short by the line's end. That is one table lookup per character across the whole line. For long text lines this is the main cost. I want to add a fast path, `plainTextRun`, that checks a block of bytes at once and returns how far it is safe to move, given `encoding_`. It only runs when at least 16 bytes remain (`at + 16 <= size`). If it returns a nonzero run, I loop again. If it returns zero, or the tail is shorter than 16 bytes, I fall back to the existing single-step lookup. This keeps the boundary logic in one place and means the fast path can be conservative: returning zero is always correct.

The main risk is that a block check cuts a double-byte character in half or misreads a trail byte. In Shift-JIS, 0x81 0x40 is a full-width space whose second byte is '@', and 0x95 0x5c ends in a backslash. Both are codes when read alone. Half-width kana in 0xA1 to 0xDF are single bytes, so a run that begins with three of them puts the double-byte characters at an odd offset. Inside the block routine I probably need to track lead bytes, or stop before any byte that might be a lead, so the returned run always ends on a character boundary. UTF-8 needs the same care for its continuation bytes.

The tests should pin down each of these cases. First, 16 bytes of 0x81 0x40 pairs and two more double-byte characters, followed by a real '@'. Second, kana followed by double-byte text and then !w10 and a backslash. Third, long ASCII text interrupted by a #ff0000 colour and a $1 variable, to show that codes inside or just past a block are still found. Fourth, a UTF-8 line with an '@' between multi-byte runs. The expected span strings must match what the per-byte loop produces.